When I ask for the layout of a path that is itself an array, such as an array of structures, the C layout gives me its type name, size and the flat list of leaves, but not the array's own shape. I can't tell how many elements each dimension has, or what its declared lower bounds are, without parsing the type name. I want the layout to report the path's own dimensions and their lower bounds, so callers can index elements correctly.

Today QXSymCoreLayout carries path, type_name, size, leaf_count, leaves and value_count. For something like RecipeBook, an array of structures, the leaves are spelt out per element ("RecipeBook[3].StepTemps"), but the array's own dimensions and lower bounds are nowhere in the struct. Parsing "ARRAY[1..8] OF REAL" from type_name is fragile, and the bounds may come from probing rather than from the name. So I'm adding num_dims plus fixed arrays dims and lower, sized by QXSYMCORE_MAX_DIMS. They are fixed arrays rather than pointers so they live inside the struct with no extra owned buffer.

The C++ Layout needs dims and lower vectors that the walk fills in. CLayout::Set then copies them. I'll reset c to a zeroed QXSymCoreLayout first so slots left over from an earlier layout don't survive. The copy loop stops at QXSYMCORE_MAX_DIMS. num_dims is 0 when the path isn't an array. The test should check RecipeBook: num_dims 1, dims[0] 3, lower[0] 1.